The playlist's hook sets mix two different kinds of thing. Some hooks are real asks of the windows above the playlist: a skin-control click, the song-title windows, the equalizer, the visuals screen. Others are plain reads and writes of skin control values and visibility. Still others belong to the playlist window itself: repaint, busy cursor, moving the cursor to a row. All of them sit together in the same two structs, and program startup wires them through the playlist window's globals. The hook sets should hold only what the playlist asks of the windows above it, so each piece has a clear owner and tests can script each group on its own.

Right now PlaylistHookSet carries GetControlValue, SetSliderValueAny and IsControlVisible next to ClickSkinControl, and it also carries ShowItemIndex. PlaylistAddingHookSet carries RepaintPlaylist and ShowBusyCursor next to LoadSkin. FillPlaylistHooks in the program's hooks file fills the skin accessors from GetControlValue, SetSliderValueAny and SkinControlTable. It sets ShowItemIndex to reach into PlaylistEditorForm->listView(). Meanwhile the editor form already fills and clears RepaintPlaylist and ShowBusyCursor on the adding hooks itself. So the playlist window's parts end up split between two owners, and the program's hook installer has to include the editor form just to move a cursor.

I want the skin value calls to be plain calls down into the skin. They get their own small set, SkinControlCalls in skin_control_calls.h, with GetControlValue, SetSliderValueAny and IsControlVisible. The playlist window's three parts get their own callback set, PlaylistWindowCallbacks in playlist_window_callbacks.h. The editor form owns that set for its lifetime: it assigns all three in its constructor and resets the whole set to empty in its destructor. I'm not just renaming fields inside the existing structs because a click is a genuine upward ask that runs the control's click procedure in its window, while a value read is not. Keeping them apart makes that difference visible. ClickSkinControl stays in PlaylistHooks. LoadSkin stays in the adding hooks, filled by the main window.

Call sites in the play routine have to follow. SwitchVisuals checks IsControlVisible on the new set before calling it. SetSlider calls SetSliderValueAny there, then the click through PlaylistHooks. HandSliderValuesToEngine's comment changes to say that an emptied skin call is what makes the engine's held values get handed over again. The editor form's include and the program's hooks file both lose the filling they no longer need, and the header comment has to stop naming the playlist window's cursor, repaint and busy cursor. Any other user of the removed fields probably needs a look too.

Tests should reset SkinControlCalls and PlaylistWindowCallbacks in TearDown alongside PlaylistHooks. The engine-calls test should script the skin values through SkinControlCalls while the click still goes through PlaylistHooks. The cursor test should watch ShowItemIndex on the window callbacks and still pin that only the playlist moves the window's cursor.